The fault-dump and logging code breaks the project's naming conventions. It has SCREAMING_CASE constants (the fatal-signal table and the fault-dump environment variable name) and a public path helper whose name starts with an underscore, as if it were private. These names should follow the usual constant and function style, so the API reads consistently and callers aren't misled about what is internal.

This is a rename only. Behaviour must not change. In this file the anonymous-namespace array FATAL_SIGNALS lists SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. install_fault_dumps iterates over it to install fault_handler with SA_ONSTACK | SA_NODEFER. install_fault_dumps_if_requested reads FAULT_DUMP_ENV through get_env and installs the dumps when the value is set, non-empty and not "0". I rename the array to kFatalSignals and the constant to kFaultDumpEnv. The constant is declared in the header, so its declaration and the comment on install_fault_dumps_if_requested change with it. The logging code uses it in set_env_default and in a doc comment, and renames its public _log_dir to log_dir.

The environment variable's string value, "ONDULA_FAULT_DUMPS", stays the same. Children started by an older build therefore still interoperate. Other users of the old identifiers, probably tests, still need a search and update, or they won't compile. No new test is needed. The existing ones should still pass: the handler installs when the variable is set, it is skipped for an empty value or "0", and log_dir still resolves correctly.